When a recovery copy cannot be written, for example because the disk is full, nothing tries to write it again. The copy stays stale until the user edits the document again. Failed copies should be retried on their own after a while. Calling Start a second time should also be harmless, with no second run folder or lock taken.

Today WriteDue clears m_waiting and calls Update(*page, false) for each page, but it throws away the result. If a write fails because the disk is full, the copy is left behind until another OnChanged arms the timer. I plan to combine the results while still calling Update for every page, so one failure does not skip the rest. If any of them failed and a run exists, I restart m_timer with a new retry delay in the header, kept longer than kQuietTime and kLongestWait so a full disk is not hammered. Without the m_run check, a failed or missing Start would loop forever.

Start currently makes a new RecoveryRun every time it is called. I'll return true early when m_run is already set and document that in the header. The kill-during-write test should check that a copy left by an interrupted write keeps its earlier bytes, unchanged.